When a pair comparison is filtered, every common opponent's margin list gets rebuilt. Each margin is shifted to today's weights, and margins from races the two runners shared are dropped. That work runs as a plain scalar loop, once per common opponent, and it sits among the innermost costs of the comparison. It should go faster on processors that support AVX2. The kept margins, their order and the count of negatives must stay exactly as they are now, and processors without AVX2 must still work.

ShiftedMargins already takes a quick path when nothing is filtered. When it does filter, it walks the list one element at a time. For each element it subtracts the shift, writes the result to out[kept] without a branch, adds one to the negative count if the element is kept and below 0, and moves kept forward by the keep flag. This is sound but does one double per step. I want to move the filtered loop into the margin-order module as KeptMargins, next to CountOrder. There it can have an AVX2 path that handles four margins at once: it builds a four-bit keep mask, packs the kept lanes to the front with a permute taken from a lookup table, and stores the whole vector at the write position. The lookups in met stay scalar, because a gather here is probably slower. The scalar loop stays as the fallback, used for short lists, for CPUs without AVX2, and for the tail. The AVX2 path also uses popcount, so the CPU check should ask for popcnt as well.

The catch is that a full four-wide store can write up to three doubles past the last kept margin. So out needs room for n + 3. In CountPair, poolTimed and poolA must therefore be sized to timedValue.size() + 3. poolFixed is sized from seq and needs no change, probably because it never goes through this path. ShiftedMargins should note the n + 3 requirement in its comment.

The test should compare KeptMargins against a plain filter loop, with the wide path both on and off. It should cover n from 0 up past several multiples of four, different numbers of marked records, zero margins, and shifts of both signs. It must check the count, the negatives and every kept value in order.